Several source files, including this parser for media, video-stream and audio-stream tags, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn and is hard to review. The wanted outcome is for these files to be exactly what the formatter emits, so that later formatting runs leave them untouched and diffs show only meaningful changes. Behaviour must not change: channel layouts, file paths and stream references must parse exactly as they do today.

Today this file writes every guarded single statement on two lines: the `if` condition on one line and its body indented on the next. That covers the bracket and brace trimming in `channelLabel`, the early `return std::nullopt` checks, the `if (!record) return` guards at the top of `fillMediaTag`, `fillVideoStreamTag` and `fillAudioStreamTag`, the space and tab filter in `unwrappedChannelLayout`, and the `jsonPath` and `filePath` assignments. The formatter, as the project has it set up, wants short `if` statements joined onto one line. So each formatting run produces a large rewrite of lines that no one meant to touch.

The other mismatch is the pair of `setRef` calls in `fillMediaTag` for `VideoStream_ObjectRef` and `AudioStream_ObjectRef`. They break after the first argument and align the second under the first argument. That second line, with its nested `getOrCreateVideoStream` or `getOrCreateAudioStream` and `getStringBetween` calls, is probably over the column limit. The formatter instead breaks right after `setRef(` and puts each argument on its own line with an ordinary continuation indent. I'll take its output as it is rather than hand-tune the wrapping, because hand-tuning would just be undone on the next run.

Rather than edit by eye, I'll run the formatter over the whole file and then read the result. That is the only way to make sure the file matches what the tool emits, and the file stays idempotent from then on. The same pass belongs on the sibling files that have drifted the same way. The track-item tag parser has the same two-line guards and overlong `setRef` calls for head and tail transitions. The pass that collects multicam sequences and medias has two-line `continue` guards and a one-statement `isAepPath` that fits on one line. The debug record printer has one-line template members that the formatter wants expanded into bodies. Doing them together keeps the style change out of later functional edits.

The edge cases are all about keeping meaning, since only whitespace should move. `while` and `for` loops with a single-statement body are not covered by the short-`if` rule. The blank-skipping loop, the `++digitsEnd` loop and the `rest.erase` loop in `channelLabel` should therefore keep their bodies on the next line, and I'll check the formatter leaves them alone. In `fillAudioStreamTag`, the `if` with an initializer declaring `std::optional<int16_t> label` must still guard `push_back`. Joining it onto one line doesn't change that, but it is the line most worth rereading. Comments such as the strtol note and the mFilePath note must stay attached to the code they describe.

No identifiers, string literals or conditions change. The `kLabelKey` text, the `"{\"channellabel\":"` and `"\"mFilePath\":\""` markers, the `'['`, `']'` and `'}'` checks, and the masking to 16 bits through `uint16_t` all stay byte-for-byte the same. A quick diff with whitespace ignored should come up empty, and that is the check I'll rely on before anything else.

No new test is needed for the code itself, because behaviour is unchanged. The existing tests for channel-layout parsing, the JSON form of `FilePath`, and stream reference wiring should pass unmodified. The useful thing to pin down is the formatting itself: a format check in CI or a pre-commit step that runs the formatter in dry-run mode and fails on any change. That keeps these files from drifting again.